The metadata daemon needs to know which members of a video's metadata were taken only from its file name. It leaves those members out of the sidecar so that a later rename can still correct them. The database cannot record this today. It needs to, and existing databases on the first schema must be brought up to date rather than refused.

Today EnsureSchema reads user_version inside a transaction. It returns true when the version already matches kSchemaVersion and returns false for anything other than 0. For 0 it executes kSchemaV1 and then sets user_version. There is no migration path, so raising kSchemaVersion would make every existing version-1 database fail. I want to store the name-derived members on each mapper row as a comma-separated text column, with an empty string meaning none. A NOT NULL column with a DEFAULT '' fits that, and ALTER TABLE can add it to existing rows without any rewrite.

Each version should become a cumulative step. A fresh database runs V1 and then V2. A version-1 database runs only V2. The final user_version is then set once, and everything stays in the same transaction so a failure leaves the file untouched. The connection code also has to change: it should stop refusing an older version for existing files, still refuse 0 and versions newer than kSchemaVersion, and call EnsureSchema whenever the version differs. The importer needs to accept from_name and validate each entry. A test should downgrade a database to version 1, open it, import a document with from_name, and check that it reaches version 2 with the joined list stored.